When a station is given an update image, it takes any version label it finds in the file, even one that is not real KR29 firmware. An image with no usable label is still programmed. Such an image should be refused unless the operator forces it with --force, so that what runs afterwards can be judged.

Today PrepareStation runs FindVersionLabel over the image and copies the last label found into recipe.updateLabel whenever the count is above zero. That label can be this program's own version string, which turns up in the updater's files, or some other pattern match whose tenth byte is not a letter or digit. It also lets an unlabelled image through with an empty updateLabel. The station compares the label with what the device runs after the update, so a wrong label or an empty one makes that comparison meaningless.

I keep the label only when IsFirmwareLabel accepts it. The firmware update uses that same rule, so the station and the single update judge a label the same way. If updateLabel ends up empty and setup.forceUpdate is not set, I fail preparation and name the file in an error that mentions --force. The station's --force flag requires --update. Tests should check that an image carrying only the program's own version is refused, that a valid label is kept, and that --force lets an unlabelled image through.